A head sent beyond its resend-budget room is treated as kept as soon as a probe has vouched for its stream. A server that vouches and then refuses can therefore clear the way for every next head. A call that ended for another reason, such as its deadline, a cancel or its connection being lost, also counts for nothing today. Only an answer or the call actually ending on its stream should free the next head. Failing that, the head should leave the window.

Today `HeadBeyondRoom::done` counts the last head beyond room as kept in two cases. One is that it was answered. The other is that its connection's ledger says, through `seen_keeping`, that a probe vouched through its stream id and the id has not been retracted. The channel's gate also asks `may_pay_in` on every ledger, which weighs probe-vouched counts against streams opened and retractions. Both rest on a probe's word, which the server can give and then take back by refusing. That lets it draw one head after another past the budget. Separately, a call that finished without an answer never frees the slot, even though it is over.

I'll drop the probe path entirely. The head counts as done when it is answered or `finished`, provided `hand_backs` is unchanged, or when it leaves the window. With nothing to look up, `went` and `done` no longer need the ledger or `settle`. That makes `seen_keeping` and `may_pay_in` unused in this file and its header, so both go. The channel's check becomes whether any stream is open, using `may_answer`. The test should pin down four cases: an answered head frees the next, a finished one does too, a handed-back one waits for the window even if it is answered elsewhere later, and an unread one frees the next.